When the editor is started with a file on the command line after an earlier session ended badly, the offer to recover the lost colours comes before the file opens. Accepting it then gets covered by the opened file. The file should open first and the recovery offer should follow, so that recovered colours end up on top and unsaved.

Right now main calls form1.show() and then posts OpenStartFile through a zero-delay QTimer::singleShot. While showing, FormShow queues OfferRecovery with Qt::QueuedConnection, probably before main posts the file. That means the recovery question runs first. If the user takes the colours back, the command-line file then opens over them, which is the wrong order. Making the order depend on which call main happens to make first is fragile. I'd rather main only hand the name to the form before show(). The form keeps it in a field, and FormShow queues a single method that opens that file when one is set and then calls OfferRecovery. With this, main no longer needs QTimer.

Edge cases: with no file given, the start must behave exactly as before, with only the recovery offer. The name has to be set before the event loop runs the queued call, because that call reads it once. I also need to check whether FormShow can run again on a later show and re-open the file. A test should check that, when a file is given and a recovery file exists, the recovered colours remain current and unsaved after both steps. GUI tests that depended on the old timing may need adjusting, and one of their constants probably becomes unused.